The pause window test only checks that each pause message shows up somewhere in the log. It does not check their order, and it does not check that the second pause, the one ended by closing the window, logs "Game paused." again. A test of window closing is being dropped from the real-input window tests, so this pause test now needs to pin down what happens when the window closes. It should check the full order of the pause handler's messages across both pauses. The file should also use the same helper style as the other test files.

The test starts the engine against a test display and focuses the window. It then runs `pauseWhile` twice. The first time, a key press ends the pause. The second time, the window is asked to close. After each run it checks the return value and the game-over flag. The log checks are four separate `log.contains` calls, one per message. They would pass whether the messages came in the right order or not. They would also pass if the second pause never logged "Game paused." at all, since the first pause already wrote that line. The one ordering-like check is the count of "Game resumed." being exactly 1. It shows that closing does not resume, but nothing more.

Another test, `ClosingTheWindowEndsTheGameAndTheFramesInput`, is being removed from the real-input window tests. Its file comment will point readers to this pause test and the capture input tests for window closing. So this test should carry more weight. I want it to check the whole sequence: "Game paused.", "Keypressed.", "Game resumed.", "Game paused.", then "Window closed. Setting game over.", each with the "Pause::eventHandler(): " prefix. I'll keep a cursor into `log.messages()` and search forward from it for each expected line. Comparing the full message vector for equality would break as soon as other managers log during the run. Searching forward keeps the order strict while allowing unrelated lines in between.

There are two edge cases in the forward search. First, each search begins at the previous match, not one past it. That is only correct because no two neighbouring expectations are the same text. The two "Game paused." entries are separated by "Keypressed." and "Game resumed.", so each one matches a different line. Second, if one line is missing, the cursor becomes `lines.end()`. Every later search then also returns end, with no undefined behaviour. Each such failure is reported with the missing line streamed in. I keep the count check on "Game resumed." as it is, because the forward search cannot catch a stray extra resume.

I'm also making the file match the other test files, which are dropping their anonymous namespaces in favour of `static` helpers. So `pauseWhile` becomes `static`. The delayed action uses `usleep`, which the file already calls elsewhere, so `<thread>` can go. The elapsed-time check compares chrono durations directly against 300 ms, which keeps the same bound without converting to seconds as a double. The mapping loop keeps its 10 iterations with a 20 ms sleep after each one. It moves the `InputEvent` out of the loop and puts the sleep in the loop's increment, which keeps the loop short without changing what it does.

Success means the key-press pause still returns 1 and leaves the game running. The close pause must also return 1 and set game over. Both calls must hold for at least 300 ms against the 400 ms delay. The five messages must appear in that order, with exactly one resume.